Taking the calling thread's error reason without its closing line ends, so it can sit inside another message, is possible only inside the LUN code's own source file. Other places that wrap one failure in another need the same thing. It belongs with the shared lun_failure helpers, trimmed the same way everywhere.

Today the LUN code keeps a private CurrentReason in an anonymous namespace. It fetches the thread's IErrorInfo with GetErrorInfo, reads it through lun_failure::DescriptionOf, releases it, and pops trailing '\n', '\r' and ' ' characters. DestroyFencedLun feeds the result into kAloneRefused. The lun_failure file already has TrimLineEnd, which cuts at the first "\r\n\r" and then runs the same trailing-character loop. So that loop would exist twice, and no other caller can reach the reason helper. I'm moving CurrentReason into lun_failure and declaring it in the header, next to DescriptionOf and SetReason.

I'm pulling the character loop out into a local TrimEnd that both functions use. CurrentReason must not reuse TrimLineEnd, because cutting at the paragraph mark would drop everything after it. The old helper never did that, and its output should stay the same. The edge cases stay as before: with no error info, GetErrorInfo leaves the pointer null, DescriptionOf returns empty text, and Release is skipped. GetErrorInfo also clears the thread's error info, so the caller must set a new reason afterwards, as DestroyFencedLun does. The DestroyFencedLun call now goes through lun_failure::CurrentReason. A test should check that trailing CR/LF/space is stripped while interior "\r\n\r" text is kept, and that the result is empty when there is no info.